Parsing makes a separate heap allocation, with its own reference counts, for every string and every number that is not one of the shared small whole numbers. Documents with many short strings and numbers therefore spend much of their time and memory on tiny allocations. The strings and numbers of one array or object should share a single allocation instead. Values kept after their container is gone must stay valid, and small numbers must still be shared, including the rule that -0.0 keeps its sign. Object field storage should keep working as it does today.

`MakeObject` already does this trick for object fields. It calls `std::allocate_shared` with a private allocator, `TTrailingRoomAllocator`, which rounds the shared block's own size up to `FFieldMap::RoomAlignment`, asks for `Extra` more bytes, and reports where those bytes start. `Values.AdoptRoom` then takes over that room. The allocator sits in this file's anonymous namespace, so nothing else can use it. The per-container block for strings and numbers needs exactly the same thing: one `allocate_shared` with trailing room that values are carved out of and that lives as long as any pointer into it.

I will move the allocator into its own private header under `JsonPrivate` rather than copy it into the new block's source. Two copies of the rounding and the `operator new`/`delete` pairing would drift apart. The one thing tied to this file is the alignment, so I will round to a shared `TrailingRoomAlignment` and add a `static_assert` that `FFieldMap::RoomAlignment` does not exceed it. I could make the alignment a template parameter instead, but a single constant that every user checks against is simpler, and the assert catches it if the field map ever needs more. That constant must probably also cover what the leaf block places: doubles, value objects and string bytes. I need to check this when I write `Take`. The existing `alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__` check carries over unchanged.

Tests should pin down several things. Objects built through `MakeObject` still read all their fields. Strings and numbers from a container stay readable after the container is released. A container with fewer than two such leaves gets no block. Small whole numbers still come back as the shared values, and -0.0 keeps its sign through `IsSharedNumber`.